In the lookup window's find box, if the operator types text that no row matches, the row highlighted by an earlier partial search stays highlighted. Pressing Enter then takes that row as if the operator had picked it. Enter should not accept a row the current text does not match, and the window should say the text was not found. A row the operator moves to afterwards should still be taken.

Right now findRow walks the rows and moves the grid to the first one that SearchMatches the typed text. When nothing matches, it just returns. The grid stays on the row an earlier search found, and QDialog::accept takes it on Enter or OK. After typing "000" the grid lands on a row, say "0002". Adding "9" matches nothing, but Enter still accepts "0002". I will keep a message explaining why the highlighted row is not the operator's choice. While that message is set, accept refuses and puts focus back in the find box, and a label shows the message. The message clears when a search matches, when there is no field to search or the box is trimmed to empty, or when the current row changes. A finding_ guard keeps our own MoveToRow from counting as the operator's move. A double click also clears it, because clicking a row is an explicit choice.

The test types "000", then "9", then presses Enter. It checks that the window is still visible and that the label reads "Nenhum registro corresponde a “0009” em Código.". Then it presses Down and Enter, which should be taken, and the chosen key should be "0002". I still need to look at the test fixture to see why Down from the highlighted row ends on "0002" and not the row below it.